Several test sources no longer match the project's formatter. Some lines run past the column limit, for example the long brace-initialised rows in the start-up failure test table and the nested Physics(...).Chunk() call that follows it. A formatting check or re-run of the formatter would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that the test files are laid out the way the formatter produces them, with no change to what any test does or checks.

The start-up failure test builds a table of cases. Each case has a description, a skinned flag, a body index, a step-failure flag, an expected message and the expected tail of calls. Today the scalar fields of each case sit on the line with the description. In the skinned-mesh case this brings the line close to the limit because of the long "Cannot assign a TSkeletonMeshObject to a TMeshObject" message. The later Chunks.push_back(Physics(...).Chunk()) call is also wrapped in a way the formatter would not choose. The rule here is probably a column limit near 110. Once an aggregate initialiser overflows, the formatter puts one element per line, so every case gets the same layout for consistency.

I am applying exactly what the formatter emits rather than hand-tuning the layout. A hand-tuned layout would simply be undone on the next run. The same pass touches the form tests, the recording back end's aligned trailing comments and the ODE back-end tests. These are all whitespace and line-break changes only.

No values may change. The case fields, the call lists such as "BeginBody 2", "AttachBox 2 2 copy", "Destroy" and "Release", and the Physics arguments must stay identical, and the order of the case fields must be kept. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files untouched.